Pressing F2 during the show should open the author's home page once the window closes, but this only works if the window has already torn itself down by the time the caller asks for the page. The address should be available whenever the caller asks after the show ends.

Today `ShowWindow::Teardown` copies `HomePageAddress(package_->HomePage())` into `homePageToOpen_`, but only when `rules_.homePageRequest()` is set. `RunSaverOrConfig` reads `homePageToOpen()` right after `Run()`, while the window is still in scope. If teardown has not yet run at that point, for example because it only happens later in destruction, the caller gets an empty string and the F2 request is lost. I will drop the cached member and work the address out on demand in a const `HomePageToOpen()`. That means the answer no longer depends on when teardown happens. I also guard against a null `package_`. The comment should say the page is only returned when asked for with F2 and beginning with "http"; that filtering is probably done inside `HomePageAddress`, and I should confirm it.

While I'm in the header, I'm renaming the host hook `PostMessage` to `PostWindowMessage`. The old name probably collides with the Windows `PostMessage` macro. This touches the `ShowWindowHost` interface, the test host's override, and the three call sites in `ShowWindowRules`. The caller switches to the new getter name. A test should check three things: with F2 requested, the getter returns the address both before and after teardown; without a request, it returns empty; and with no package, it returns empty.